The hand-laid map of function names to their return-code families (kFamilia) gets rewrapped whenever clang-format runs over the file. That makes the table harder to read and adds noise to every formatting pass. I want the table to keep its current layout while the rest of the file is still formatted automatically.

kFamilia maps each SAT function name, such as "ativarsat" or "enviardadosvenda", to the thousands part of its return code. It is written as several pairs per line, in a grouping that was chosen by hand. Running clang-format over the file reflows that initializer list to its own line-packing rules, which breaks the grouping and churns the diff every time someone formats. The narrowest fix is to wrap just this declaration in clang-format off/on comments. The map's contents and layout stay exactly as they are, and every other part of the file is still formatted normally.

The alternative is to change the style configuration so it no longer reflows braced lists. That would affect every file, not just this table, so I'm not taking that route. Behaviour does not change at all, because the comments affect only the formatter. The check is simply that running clang-format leaves the map untouched while still formatting the surrounding code.